When the heap's injected shortage (FAULT_HEAP_ALLOC) is on, HeapReAlloc refuses every call, including ones that keep a block at its size or shrink it. A real heap that has run dry still honours those. The fault should refuse only growth, so that tests see realistic behaviour.

Today HeapReAlloc fails whenever ShouldFail(FAULT_HEAP_ALLOC) says so, whatever the requested size. A same-size in-place request, or a shrink, comes back null under the fault, even though a shrink never moves the block and needs no memory. That matters now because taking a kept block-buffer pair is meant to re-ask the heap for its raw block in place at its own size. With the fault on, that call must succeed so the kept pair is still usable while the heap is dry. The separate allocation plan is the one that should count and refuse every call. So I check FAULT_HEAP_ALLOC only when bytes exceeds the old size, and I leave the limit check as it is.

In this test file I pin that down. I allocate 64 bytes and set the fault to fail every later call. An in-place reallocation at 64 must return the same block, and a shrink to 16 must as well. Growing to 65 must return nullptr. After the fault is cleared, HeapSize should report 16, which shows the shrink really took effect and the failed growth left the block intact.